Several source files, including this database test, carry lines longer than the project's column limit: long SQL string literals, lambda calls, loop headers and assignments run well past the width the rest of the code keeps to. They are awkward to read side by side and break the consistent look of the codebase. The wanted outcome is these files laid out within the narrower width, matching what the project's formatter produces. Nothing about behaviour may change: the SQL text sent to the database, the test data, and every assertion must stay exactly as they are.

The test fixture builds its data with long QString literals for INSERT statements into modems_data and modems_event, chained with .arg() calls, and several of those lines, along with the storage construction, the rows_read_by lambdas and the nested loop headers in far_neighbours_as_each_alone, run past the width the project now wants. The same pattern turns up elsewhere: the data-filling program's run() calls, SQL_Exchange methods such as estimate_window_rows, estimate_modems and count_window_rows, and the serve overrides that call serve_thin. So this is a layout pass across the tree, not a fix to any logic, and probably the formatter configuration is being brought to a narrower column limit and the files rerun through it.

I want the result to be exactly what the formatter emits rather than hand-wrapped, so the next automatic run does not churn these lines again. That settles several choices that look arbitrary. When a QString( call plus its first literal no longer fits after exec(, the formatter breaks after the opening parenthesis and indents the literal, which is why some exec calls open with the literal on its own line while others keep it beside QString. The first hour-record insert gets its whole exec( argument moved down a line instead, because that is the layout the formatter chose there. Assignments like storage, the learning count and the each hash break after the equals sign. The rows_read_by call for orig puts the lambda braces on the call line and the body below it.

The one thing I have to check by hand is the string literals. The formatter does not split literals on its own, so in a few places I split them myself: the modems_event column list now ends one literal at "`event`, " and continues with "worktime) ", and the DELETE of reactive rows breaks before "AND ts > %1". Adjacent literals concatenate at compile time, so I keep the trailing space on the first piece and make sure no space is doubled or lost; the SQL the server receives must be byte-for-byte what it was. The existing multi-line literals that are only re-indented keep their contents and their breaks, so those need no more than a glance.

The .arg() chains keep their order and arguments; only their indentation follows the new alignment of the QString they hang from. Placeholders %1 and %2 stay in the same pieces of text, so the substitution is unchanged. The loop over timestamps in agree keeps the same six values and the same nesting; only the braced initializer lists move to a continuation line.

The other files need the same treatment in the same pass, otherwise the tree is half reformatted: the long run() calls in the data generator, the std::none_of in rows_each, the estimate_window_rows signature, the EXPLAIN select, the CARDINALITY query, the GROUP BY concatenation, the get_data_each subquery literal and both serve overrides. None of those should change what they execute either.

As for testing, there is nothing new to pin down; the point is that the existing test still passes unchanged. Building the tree and running this test against the database confirms the fixture inserts the same rows, the window count still equals fleet times 27, the read ratios hold, and the far modems still agree in the learned, known, removed and learned again rounds. A rerun of the formatter in check mode should report nothing left to change.